Opening the "水准路线" (level route) and "高程拟合" (height fitting) entries from the function catalogue does nothing today, because neither entry is hooked up to a form. Both entries should open their forms, like the catalogue entries that already work, so users can reach these two computations.

In DispatchTable each CatalogueEntry pairs a display label with a form class name and a factory. "水准路线" and "高程拟合" carry the names LevelRouteFrm and HeightFitFrm but an empty factory ({}), so the dispatcher probably has nothing to build when they are chosen. Other entries in the same table, such as 导线平差 and 七参数计算, still have empty factories too. My plan is to give these two entries Make<LevelRouteFrm> and Make<HeightFitFrm>, the same Make template the wired entries probably use, rather than adding a special case in the dispatch code. For that the table needs the class declarations, so I include app/page4/level_route_frm.h and app/page4/height_fit_frm.h.

I still need to check that both classes exist and can be built the way Make expects, probably by a constructor that takes only a parent widget. The rest of the table stays as it is. A test should show that the factories for these two labels are now non-empty and create widgets of the right type, while entries still left empty keep behaving as they do now.